Two calls in the monitor-cover code are wrapped in a way that does not match the project's formatter at its current column limit: the `EnumDisplayMonitors` call in `bareMonitors` and the `CreateWindowExA` call in `createCover`. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. These spots should be brought to the layout the formatter produces, with no change in behaviour, so that future diffs stay clean.

Right now `bareMonitors` fills an `Enumeration` by reading the scene window's rectangle and calling `EnumDisplayMonitors` with `collectBareMonitor`. That call is split over two lines even though it fits on one at the wider limit. `createCover` calls `CreateWindowExA` to make a `WS_POPUP` window over the monitor rectangle, owned by `sceneWindow`. Its arguments are split across three continuation lines, aligned under the opening parenthesis. The formatter probably now allows longer lines, around 100 columns, so it wants the first call on a single line. For the second call it wants the assignment broken after `=`, with the arguments packed into three lines at a fixed indent.

I am only reflowing these calls. Argument order and values stay exactly the same: the style constant, class name, empty title, position and size taken from `monitor`, the owner, null menu, `instanceOf(sceneWindow)`, and null creation data. The `SetWindowPos` call below already matches the formatter, so I leave it alone. Other files probably need the same reformatting pass, and I still need to check them. No new test is needed. The build and any existing cover behaviour checks should pass unchanged. A formatter check in CI would help stop the drift from coming back.